Code that holds a window's description calls it "spec" in some places and "layout" in others, even though the API is named CreateWindowFromLayout. The mismatch makes tests and implementations harder to read. One name should be used consistently throughout, and behaviour should stay exactly as it is.

In this test fixture, ModalWindowTest keeps its WindowSpec objects in a member vector called specs. Open pushes a new WindowSpec into it and passes the last one to ui.CreateWindowFromLayout, so the argument's name and the method's name disagree. The vector holds unique_ptrs so each spec keeps a stable address while the window may still refer to it, and that ownership stays as it is. I am renaming only the member and its two uses to layouts. I leave the WindowSpec type alone, because renaming it would touch far more code and is not what this task is about.

The same rename applies to the other fixtures: Win32ModalTest's vector and Win32WindowSystemTest's member. It also covers the parameter names of CreateWindowFromLayout in the base class and both implementations, StylesFor, and the spec fields of the Control and Window records. Nothing new needs testing. The existing tests, such as the click counting under the layout name, should compile and pass unchanged.